The settings panel's three buttons (sys1, sys2 and sys3, captioned 设置, 确定 and 取消) show only text. The other panels' buttons show pictures from the program's icons folder. The settings buttons should show their pictures too, so the interface looks consistent.

Today SettingsPanel builds each QPushButton from the caption alone. Nothing loads a picture, even though each entry in the buttons table already carries a name (sys1, sys2, sys3). The other panels name their picture files after the button's object name: ChinesePanel uses the button name, and RadicalPanel uses zgexit.png. So the simplest consistent choice is to load appDir + "/icons/" + b.name + ".png" and pass that QIcon to the QPushButton constructor together with the caption. I am not adding a separate icon field to the table.

This only works if form_.state().appDir is already set when the panel is constructed. The form has to copy services_.appDir into its state early, before the panels are built. Otherwise the path would begin at /icons under the root folder and the icon would be null. The icon files themselves still need to exist under those names.

A test should build the form and check that sys1, sys2 and sys3, along with the ChinesePanel buttons, each have a non-null icon.